The scripture import writes a generated C++ source file alongside the four data files (VELHO.DAT, NOVO.DAT, VELHO.IDX, NOVO.IDX). That file holds the chapter tables and position limits, which the program already builds from the data files at start-up. It is a second copy that has to be compiled in and kept in step. The import should write only the four data files, and the tables should be checkable against the Bible text itself. The import's error messages should be in Portuguese, like the rest of the program. When a character has no Latin-1 form, the message should name the word that holds it so the user can find it.

Today `ImportScripture` writes five outputs. Besides the four Latin-1 data files, it writes a `tables.cpp` at `options_.generated_source`. The import tests check that file with string searches: they look for the offsets rendered as `0u, <second>u, <second + kOldSentinelGap>u,` and for the text of a generated `return t == Testament::kOld ? ... : ...;` line. The tables test elsewhere declares functions in a `generated` namespace and compares the start-up tables against them. So the import emits code, and the tests check that code as text.

The root issue is duplication. The program computes the chapter tables and position limits from the data folder at start-up, so the generated source only restates what can be derived. Checking it by substring is brittle: a change of formatting breaks the tests while the numbers stay right. I drop the generated output completely, both the option and the file. The expectations then go to the values themselves: `BuildTestament` returns the table and the position limit as numbers, and the tests load the fixture books from the source folder with the same loader the import uses. I prefer this to parsing the generated file back or keeping it as a check. Comparing computed vectors and integers states the rule directly, and it no longer ties the tests to any C++ rendering.

The properties to pin down stay the same. The old testament table is the chapter starts followed by a sentinel `kOldSentinelGap` past the last start. For the fixture, the second start is the byte length of the first chapter, "Alfa 1\r\n1 No princípio\r\n2 Disse \"luz\" e houve.\r\n". The new testament table is `{0, kNewSentinelGap}`. When the last chapter is short, the position limit falls at the start of its last line: `second + 8` for the old testament and 9 for the new. When the last chapter is long, the limit keeps exactly `kNewPositionLimitDistance`. That long-chapter case now needs only the loaded books and `BuildTestament`, not a full import run.

One thing to watch is the failure test's file count. Every bad input must leave the output directory exactly as it was, and with one output fewer the pre-existing files now number 4, not 5. Probably the fixture's output list drops "tables.cpp" to match, so the setup seeds only the four data files. The assertion still means that no temporary file is left behind.

The messages switch to Portuguese: "a pasta não existe", "não foi possível ler", "JSON malformado", "esperava-se uma lista de capítulos", "o versículo não é um texto", "não cabe na área de 14200 bytes de um capítulo", "título com mais de 62", and the correction and note-marker messages. The expected counts in the wrong-chapter-count message stay 929 and 1. For the Latin-1 case, the fixture verse gains a word, "10€", so the message can quote it: `o caractere U+20AC da palavra "10€" não tem forma em Latin-1`. The control-character case no longer has its own expected message in this table. Whether the import still refuses a U+001A in a verse, and with what wording, still needs a look before I drop that case. Otherwise the table loses coverage silently.

Elsewhere, the import source stops including the generated-source header and writing its file. The start-up tables test stops declaring the `generated` functions. It loads the Bible source through `LoadJsonBooks` with the canonical books and text corrections, then compares against `BuildTestament` and the composed-wording lookup. The build also has to stop compiling the generated file and has to pass the scripture source path to that test.